The crash tests cover a writer killed in the middle of its writes, but not an updater killed in the middle of a batch of rewrites and deletes. Those changes are acknowledged while they sit only in the index's change log. If that log is damaged, if the data file's commit stamp is damaged, if the file set is moved while open, or if a later input open brings the index up to date, any of them could be dropped without a word. What is wanted: every acknowledged change reads back, or the open is refused as damaged (9/041). Nothing may be lost silently.

The tests in this file fork a writer and kill it after a reported number of acknowledged writes. They then check that the reopened file holds every acknowledged record and that the key tables agree with it. Every operation in them is a plain write. The harder case is an updater in OpenIO that mixes writes, rewrites and deletes inside a batch. Its rewrites and deletes since the batch began live only in the change log, the `mix.idx-log` companion. That is where silent loss can hide, so I want tests that kill such an updater and then attack the paths that have to recover its log.

I start with a `kill_updater` helper. It reuses `write_until_killed` and `mix_step`: the file is made empty, closed, opened for IO, and then steps run until the kill. The parent can't know whether the operation in flight landed, so I replay the reported steps into a `before` state and one more step into `after`, and accept either. `check_file` opens the file in a given mode and reads it to the end. It returns "ok" when the records match either state, "open S" when the open refuses, "read S" when a read ends with S other than 10, and otherwise counts the records missing or older and the deleted or replaced records that came back. A string is easier to read in a failure message than a bare boolean.

For damage I flip one byte with `flip_byte`. In the change log I target an entry's image, an entry's address, and the head's stamp. The offsets come from the log layout: entries of 72 bytes each (24 bytes of head and a slot of 4 + 40, on 8 bytes) starting at 32. I'll need to recheck that layout against the log writer before trusting the numbers. Each damaged file is opened for input, then for IO, then for input again. Each open must answer 9/041 or read everything; a 00 that drops the entries after the damage is the failure. For the stamp I flip a bit in the data file's header at offset 46. The stamp lies outside the header checksum, so the index looks stale and an open wants to rebuild it. The rebuild must refuse rather than make an index from the data file that drops the log's changes. The rebuild code now checks `log_pending()` and returns kCorrupt for exactly this case.

The move test is a hand-rolled fork with two pipes. The child stops at step 400 and waits while the parent renames the data file, index, -wal, -shm and -log into a subfolder. The child then sleeps 1.2 seconds so its batch grows old and its next change begins a new batch, which has to find the change log again. A batch begun before the move already has the log open and would not test anything. The parent lets it reach 1000 steps, kills it, drains the remaining reports, and checks the new place under both input and IO. If the log were looked up by the old name, the changes after the move would vanish.

The catch-up test pins two things. First, an input open after a killed updater writes the changes in place, leaving the `redo` table empty; I query it directly with sqlite3 read-only, which needs the sqlite header and probably sqlite linked into the test binary, so I'll check the build. Second, that reader stays open while another process rewrites every key live in both states to version+2 and closes. The reader's random reads by the 6-character prime key must return those new versions and never the killed updater's.

Keys deleted in only one of the two states are left out of the catch-up set, so the in-flight operation can't make the expectation ambiguous. The new includes (fcntl, filesystem, iterator, sqlite3) support these helpers.